Every diagram object's draw routine builds the same solid pen from its line width and colour. Most also choose between that pen and the null pen depending on the "no outline" setting. The copies should collapse into one shared place so text, barcode, QR code, picture, line and rectangle objects cannot drift apart.

In CDiagramText::Draw, and in the barcode, QR code and picture draw routines, I fill a LOGPEN with PS_SOLID, GetLineWidth() and GetLineColor(). I then select either that pen or platform::NullPen() depending on GetNoOutline(). CDiagramLine::Draw and CDiagramRect::DrawBox build the same solid pen but always use it: the line always draws, and DrawBox already branches on GetNoOutline itself. So there are two distinct needs, the plain line pen and the outline pen.

I'll give CDiagramEntity two non-virtual accessors. GetLinePen returns the solid pen, and GetOutlinePen returns the null pen or that line pen. The entity header then needs platform/DC.h for LOGPEN and NullPen. Line and rect use GetLinePen, so their behaviour is unchanged. Text and the image objects use GetOutlinePen. The brush in the text object stays local, since only the text frame and the rect box use a fill this way.

The same refactor pass lets pictures and QR codes share a helper for fitted-versus-stretched drawing. It also sorts an include in the QR code file.

A test should check that GetOutlinePen gives the null pen when no outline is set, and otherwise the configured width and colour with a solid style.